The idle-game benchmark only measures a frame after an hour of play, once drones have gathered. That figure can't be read on its own: nothing shows what an idle frame costs at the very start of a game, so we can't tell how much of the one-hour cost comes from accumulated drones and how much is baseline. Please add an idle-at-start measurement, run the same way, that serves as the reference point for the one-hour figure.

Today IdleAfterOneHour opens the bench display, skipping with "no display" if that fails. It starts a game, scatters one pickup, runs FRAMES_PER_HOUR play frames outside the timed loop, and then times RunPlayFrame per iteration. Afterwards it turns RenderEnabled back on and reports the drone count. The only thing that should differ in a baseline run is how many frames are played before timing starts. Copying the whole body would let the setup of the two runs drift apart, and a comparison between them only means something if the setup is the same.

So I'll pull the body into one helper, IdleGame, that takes the number of warm-up frames as a uint32_t. IdleAtStart calls it with 0 and IdleAfterOneHour calls it with FRAMES_PER_HOUR. With 0 the warm-up loop doesn't run, so timing begins on the first frame after ScatterPickups. The drones counter then shows the enemy count after the timed frames, which is useful next to the one-hour figure. I'll register the new benchmark in microseconds like the others. I'll give it a fixed iteration count of 1000, so the timed frames advance the game a known, bounded amount and the state being measured stays close to the start. Letting the framework choose the count would let it drift. I'll also add a line to the header comment that describes the new benchmark as the comparison point.

To check: both benchmarks still register and run, IdleAfterOneHour reports the same kind of drone count as before, and IdleAtStart reports a low drone count and a per-frame time below the one-hour run.